Opening a document currently reads the whole file into memory, however large it is. A huge file, or a device or pipe that never ends, can exhaust memory or hang the app. Reads should stop at a sensible size limit and fail with a clear "too large" error.

Right now ReadWholeFile opens the path with QFile and calls readAll. A very large file is loaded in full. On a device like /dev/zero, readAll probably keeps growing until memory runs out. The cause is that nothing bounds the read. I will give ReadWholeFile a maxBytes parameter, defaulted in the header to a shared constant, so existing callers keep their behaviour except for the cap. I will read at most maxBytes + 1 bytes. Getting that extra byte proves the source is too large, and this works for pipes and devices too, where a size check before reading would not help. When that happens I return false with an error text that says "larger than" the limit.

The bound is inclusive: a file of exactly maxBytes bytes still reads. The I/O error check stays ahead of the size check. The test should cover three cases: a 100-byte file passes at 100, fails at 99 with "larger" in the error, and /dev/zero fails quickly.